The engine's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that group 1600 can be written from the loop side while 0 and 1601 read as off, or how alarm codes 10 and 11 combine into a group's state. Also unchecked: an empty device program is accepted, a direct group switched on from the loop side runs its own program there, and the CPU-side trace lines appear. In the simulator, nothing covers rejecting impossible times and dates or capping a full log. These should be covered.

The engine test class already drives devices through CBE_AlarmDevCBEAnalisys with nibble programs and reads back through CBE_GetGroupState, CBE_GetGroupCount and CBE_GetDevStatus. The simulator is run through simulate and CBE_Simulate. I only need more cases on these existing paths, not new helpers. The one structural need is the trace channel identifiers CH_CPUWRITE and CH_EVENTRX, which live in cbe/CBEEngineState.h. That header has a ring member, probably named slots, which Qt's slots macro would rewrite, so I include it before any Qt-pulling header and say why in a comment.

For group limits, a program switching on group 1600 from the loop side must give a count of 1 and a CPU-side state of 4. Numbers 0 and 1601 must read 0 on the CPU side, and 1601 also on the LL side. That catches off-by-one errors at both ends of the 1..1600 range and an unguarded index past the table.

For qualifiers, a code 10 alarm on group 5 should leave the state at 4. A code 11 alarm from another device on the same group should then raise it to 7, since both qualifiers together set bit 0. Group 257 is there to show that the high nibble of the group number is never mistaken for qualifier bits: a code 10 alarm on it must read count 1 and state 4, not something with extra bits set.

An empty program, a bare F, must not produce "L_LLCBEDirectAnalisys ERROR" in the trace. For direct groups, I give group 6 a program writing C1L1S3 and switch group 6 on from the loop side. The device status must still be 0 before settle and 3 after, with the LL group state at 4. Checking before settling shows the program runs as part of the group's evaluation, not straight out of the alarm call.

For traces, group 1 writes group 3 and group 7 writes a device. One alarm switches on groups 1 and 7, with both channels enabled around it. I then look for "L_CPUWriteGroup type:1 G:3 > 1" and "CBE_CBEEventRxHnd-DEV C1L1M5.1". The channels must be disabled again before the checks, so no later test inherits a noisy logger.

On the simulator side, a script with a time ending in :60 and a date with month 13 must yield exactly two syntax errors, on lines 2 and 4. The valid time and date on lines 1 and 3 must still show up in the TIMESTAMP output as 31.12.2024 12:0. With errors counted, the log goes to the .err file. There it must list "LIB1 configurata (llIdx[0][0]):" and contain neither "errore tipo" nor "mancante". Finally, a script of 60000 lines of 70 characters plus a newline is more than 4 MB, so it forces the log to its limit. I set g_clock.step to 1000 so each line runs at once instead of waiting on the virtual clock. The result must be 0 and the error file exactly 4194303 bytes, one short of 4 MB. That pins the exact cap rather than just the fact that the log stops somewhere.